Hit testing ignores the graphics argument. GraphicsPath::IsVisible, GraphicsPath::IsOutlineVisible and Region::IsVisible treat the point as being in the path's own coordinates even when a Graphics is passed. With a scaled world transform, clicks land in the wrong place. When a graphics is given, the point should be read in device pixels, with the shape and the pen width taken through its world transform, as GDI+ does.

Today GraphicsPath::IsVisible runs a winding count over LwFlatten() in the path's own space. IsOutlineVisible strokes onto a 1×1 cairo surface with an identity matrix and calls cairo_in_stroke on the raw point. Region::IsVisible just calls Contains. The Graphics pointer is never read, so a transform such as ScaleTransform(2, 2) has no effect.

For the fill tests I get the world Matrix from g. If it is not the identity, I copy the path or region, Transform the copy, and test the device point against it. The identity case skips the copy. For the outline I set the world matrix on the cairo context, but only if it is invertible. I then map the point with cairo_device_to_user so the stroke width scales with the transform as well. Transforming only the path would leave the pen unscaled. Both source files need GdiplusGraphics.h, and the header comment has to drop its "not used" wording. The test should scale by 2 and check three things. A point inside only in device space should hit only when g is passed. A point that is inside in world coordinates but maps outside must miss. The outline band should be 8 device pixels wide.